The code that walks packed book-information blocks to find one block's bytes is a private helper inside the categories code, so anything else that wants a single field from a packed record has to copy it. Make that lookup available alongside the packing and unpacking routines, and keep one definition.

Today the header that declares PackBookInfo and UnpackBookInfo offers no way to read one block without unpacking a whole TBookInfo. The categories code keeps its own PackedBlock in an anonymous namespace. It walks records of a block number and a length byte (the stored length is one less than the real one), stops at a truncated record or at a number past the wanted block, and returns an empty view when the block is missing, meaning all zero. TFileItem::InfoText and Encrypted use it. I move it next to the packing code as PackedBookInfoBlock, because that code owns the format. It now takes a QByteArrayView, so it is not tied to QByteArray, and it uses sliced to return the block's bytes.

Both callers switch to the new name, and the header needs QByteArrayView. A test should pin down three things: a present block returns exactly its bytes, a missing block and a block number past the wanted one return empty, and a truncated trailing record stops the walk without reading out of bounds.